ANIMATIONPLAY has no test for playing a clip with flag 512, which is probably the option that keeps the animation's palettes off the screen. The shared palette check also assumes every locked entry holds a grey ramp. That only holds for the first 64 entries, so it could not judge a play that leaves the whole default palette in place. I want that case covered and checked against the real default palette.

The fixture compares each frame's screenshot with the decoded pixels, then checks all 768 palette bytes. For any entry below firstUnlocked it expects (i / 3) % 64 in every component, which is a grey ramp repeated four times. That passes today only because the one case that locks entries, "palette locks", locks just entries 0 to 15, where grey is correct. The default palette is grey for the first 64 entries, then a red ramp, a green ramp and a blue ramp of 64 entries each. In the last three blocks only one component carries the ramp and the other two are zero. So a case that leaves all 256 entries untouched would fail against the old formula even if the player behaves correctly.

I am rewriting the expected value in terms of entry, ramp = entry / 64 and component. The preset is entry % 64 when the ramp is grey or when the component matches the ramp's colour, and 0 otherwise. The existing 16-entry case still expects the same bytes. The new case plays 'clip' with flags 512 and firstUnlocked = 256, so every palette byte of every frame must equal the default palette while the pixels still match frames 0, 1 and 2. That is exactly what the test should pin down. I keep the per-byte failure message and the early break as they are.